The desktop window controller carries too much: start-up, display and session events, competing-app detection and the sync of each display's system desktop picture all live in it. Bringing every connected display's system picture in line with its saved record after start-up, a wake or a display change should sit with the system-wallpaper code, so the controller gets smaller and the new display-sync piece can request it directly.

Today the controller's private refreshSystemWallpapers does this work, and it is called from the constructor and probably from the wake and display-change handlers. Those handlers are moving into a separate display-sync class that is a friend of the controller. Everything the refresh needs, such as m_displays, m_settings, posterFallbackURL, setSystemWallpaper, clearSystemWallpapers, applyPendingSystemWallpapers and restampAfterRefresh, already belongs to SystemWallpapers. The only outside input is the screen-model map, so I pass it in as a const ScreenModelMap& rather than giving SystemWallpapers its own copy of state the controller owns. That means the header has to include ScreenModel.h.

The behaviour should carry over unchanged. The refresh skips any display with no record or whose record is not showing a wallpaper. Image records are batched: those screens are cleared, then the pending pictures are applied, and if nothing is pending neither call happens. Video records are skipped on Tahoe or later, or when the lock screen is enabled, because the menu-bar tint handles them. Otherwise the picture is the desktop-image copy next to the video file when that file exists, and the poster fallback when it does not. Before Tahoe, with the lock screen on, a restamp is scheduled.

Tests should cover each of those branches: a missing record, a missing tint copy, and an empty pending list.